There is no end-to-end test showing that a breakpoint works when a student actually uses one in the disassembly list. A student should be able to click in the margin left of an instruction, see a red mark appear, and press Run. The run should stop on that instruction without executing it, name it in the status bar, and leave the row selected. A second Run should continue from there. Clearing main memory should keep the breakpoint, and F2 on the selected row should remove it. Without such a test, any one of these steps can break unnoticed.

The disassembly list is learning to carry breakpoint marks. A left click whose x position falls inside the margin now emits RowMarginClicked instead of selecting the row. F2 emits the same signal for the selected row. SetRowMarked keeps a per-row flag and a count of marked rows, and paintEvent draws a red dot and shifts the text right by MarginWidth while any row is marked. Those pieces only matter if the main window connects them to the session's breakpoint set and the run loop respects them. So I want one test in the example test file that drives the whole path through the UI instead of calling the session directly.

Hello World is a good target: its last instruction is a halt, and its output is known. I find the halt row by searching RowText for "halt" and assume two bytes per row, so the address is 2 * row, formatted as two hex digits. I scroll it into view with SetTopRow and click at x = 2, which lies inside the margin. Then I check both the visual mark (RowMarked) and the model (Session().Breakpoint).

After Run, the test should pin down several things. The status text reads "Breakpoint at " plus that address. PC in SysRegs shows the address. The selected row is the halt row. The full greeting with its trailing NUL has been written. IR is not C000, which probably would mean the halt had already been fetched. A second Run must then stop with "Halted". This guards against two bugs: stopping again on the same breakpoint without moving, and stopping one instruction late. Finally, ClearMainMemory must leave the breakpoint in place, and F2 with focus on the list must clear both the session entry and the mark. That checks that the keyboard path reaches the same toggle as the mouse click.